Today, when a saved view state exists but cannot be read (for example because of a database error), opening the recording treats it as if nothing was saved. The view opens in its initial state, and the next save quietly overwrites the stored record, so the user's renames and other settings are lost. A failed read should be reported to the user once, and the stored record should be left untouched.

At present both workspace accessors hand their callback a std::optional<nlohmann::json>. The database one wraps store->loadWorkspace in a catch-all that treats any exception as "no saved state". That empty optional looks just like a missing record, so the view cannot tell the two apart, and it saves its fresh state over data that may be intact. The store itself now throws on a broken database instead of returning nullopt, which makes the failure something the accessors can see. I am replacing the optional with a StoredViewState that carries the config, a readFailed flag and an error text. A std::exception gives its what() text, and anything else is recorded as "unknown error". I keep this in the accessor's result rather than adding a separate error callback, because the view already has a single load continuation.

The memory accessor only fills the config and never fails a read. The Loaded alias, the loadConfig service signature and their comments all have to move to the new type. The view must show a single "Saved view not restored" toast and suppress every save for that recording. Tests should check that a missing record is neither failed nor configured, that a failed read leaves the save count and the stored JSON unchanged after edits and a flush, and that the broken store throws.